A WAV effect that is long and at a low sample rate can be too large for the sound output to convert. Mono sound at 1000 Hz lasting 50 minutes is one example. The load then fails and the effect plays nothing, but the checker still reports its full length as the hold and gives no reason on standard error. Such files should be named once, with a clear reason, and held for zero, the same as other WAVs that cannot play.

Today checkWav works out the hold from the frames actually present, divided by the byte rate. It rejects only a bad header, a non-PCM format, a rate outside 1000–384000 Hz, or data that rounds to zero milliseconds. It knows nothing about the output side. SDL's converter works in one buffer whose byte size is a C int. Each frame becomes at least two channels of 32-bit floats, stretched up to the output rate and then doubled. Past 2 GB the load fails with "Out of memory". So I keep the channel count in Format next to rate and blockAlign. I add a check that bounds frames by INT32_MAX divided by that per-frame cost, taking the stretch as the rounded-up ratio of kOutputRate to the file's rate, with a minimum of 1. When the bound is exceeded I return {0, "it is too long for the sound output to convert"}. For this to work, the output rate has to be one shared constant. The device code should use kOutputRate in place of its own 44100.

The test's BadWav table gets an optional rate that overrides the 16000 Hz header. It also needs to grow the file to `size`; a plain resize already pads the data with zero bytes, so I only reword the comment to say "cut or padded with silence". The new case sets the data size to 0xFFFFFFFF, pads to 44 + 2·3,000,000 bytes at 1000 Hz, and expects a traced length of 0 and that message once. The checker counts the frames present, not the declared size, so this pins down that the real length triggers the rejection. Normal files must still pass.